When a diver opens an empty log, the notice about it appears, and afterward the program is supposed to lead them straight into entering or downloading their first dive. That step does not happen today, so new users are left at an empty log with no obvious way forward.

In SmartBar_ItemClick, once the notice for text 463 has been shown (and the dive tools disabled if diveListAtEnd() is true), the code toggles the "AddDive" item on SmartUI1_ by calling setPressed(true) and then setPressed(false). The intent is to fire the add-dive command. The command does not appear to run, though. Probably pressing only changes how the item looks, and the command is tied to the item becoming selected. I'll make the same true/false toggle through setSelected so that marking the tool actually triggers the command. The item is left unmarked afterward, just as before, and I'm adding a comment that states the purpose.

I still need to confirm that setSelected on a smart bar item does emit the command. I also need to check that a selection made from inside SmartBar_ItemClick doesn't re-enter this handler in a way that loops.

A test should open an empty log and check two things: that the add-dive command runs after the notice, and that "AddDive" is no longer selected once it finishes.